The test sources do not match the project's formatter style. Some lines run past the configured column limit, and empty-brace initializers are spaced differently from what the tool emits. Running the formatter produces noise, so reviews and future changes get cluttered. Bring these test files into line with the formatter's output, with no change in behaviour.

In this test helper, TempTree::scan and the private directory lister declare `struct stat st{}` with no space before the braces. The formatter wants `struct stat st {}`. The TwoScans constructor also builds PlanInput in one long line with eight fields, which is well over the column limit. The other test files have the same problem: long EXPECT_EQ calls on Lines, long refusal strings and GTEST_SKIP messages all go past the limit. I'll take the formatter's output as it is rather than hand-wrapping. Applying the tool across all the test sources at once keeps them consistent, and later runs stay clean.

This is whitespace only. Nothing in the aggregate initialization of PlanInput changes, including field order, and every string literal stays exactly the same, so the expected action lines and log text stay as they are. There is nothing new to test. The existing suite should compile and pass unchanged, and running the formatter again should produce no further edits.